The answering machine currently answers a call as one long run inside its answer timer and waits for the line by pumping events. Two behaviours around the message file are also wrong or unchecked. A new message whose name matches an older one in the same second overwrites it, even if that old message was already heard. When the disk fills during recording, nothing guarantees a readable WAV or a single log entry. I want a message never to destroy an earlier one. A recording cut short by a full disk should leave a valid file, be logged once, and let the call finish normally. The tests should cover whole calls, driven only by the fake timers.

Today a run lives inside the answer timer. It waits for the data phase and for blocks by calling Services().desktop->ProcessEvents in short kPollMs steps. That is why the test fixture links services_.desktop.timers to services_.timers, so those event pumps move the manual clock forward. The run is becoming a state machine driven by its own tick, limit and step timers, and its handlers return at once. Nothing in it calls ProcessEvents any more, so the fixture should drop that link. Everything should then advance through services_.timers.Advance alone. If a hidden wait still pumped events, tests would stall, and that is worth noticing.

Message names are the local time to the second. When that name was taken, the old test expected the new recording to overwrite the file and clear the owner-execute "heard" bit. Losing a message the owner may still want is worse than a name that drifts by a few seconds. So the name should move on to the next free second, bounded by kMessageNameSeconds. I will rewrite that test. It fills every second of the minute 0506002038 with heard files containing "old". The new message must then land on 050600203900.wav, the first second of the next minute, which also checks that the search carries across the minute boundary. Every old file must still read "old". The new file must be unheard and have the size 44 plus the speech. The case where all names up to the bound are taken still needs its own decision in the run, but this test does not reach it.

The old disk-full test called RecordMessage directly against /dev/full. That blocking step no longer exists in that shape, and /dev/full only shows that the very first write fails. I want the realistic case instead: a recording that starts well, then hits a full disk partway through a real call. I will get that by lowering RLIMIT_FSIZE for the process. SIGXFSZ must be ignored, otherwise the process is killed and writes past the limit never fail with EFBIG. A small RAII class saves and restores both the limit and the signal handler, and the test asserts that setrlimit succeeded.

The limit is 44 + 3000 bytes and the caller speaks 5 * 2048 bytes, so the cut lands mid-block. The write that crosses the limit is probably partial. The header must therefore describe the bytes actually on disk, not the bytes attempted. OpenWave and OpenWaveDataSize should report 3000, and the file should be exactly 3044 bytes. Rewriting the header at close touches only the first 44 bytes, so it stays within the limit, which is why the whole Advance can run inside the limit's scope. The limit also covers the error log and journal files. Those writes are probably small enough to fit, but a failure there would show up in this test.

The run must treat the first failed write as the end of the recording. A recordFailed flag keeps it from logging once per received block. The test checks that the log contains the "WRITEWAVE: can't write file" line with the full path and has exactly one newline. After the cut, the closing announcement must still play: the caller hears the announcement, the beep and the absage in that order. The call must be cleared and AnsweringInProgress must be false.

For the includes, the test now needs sys/resource.h for the limit, csignal for the handler and algorithm for std::count. The sys/stat.h include moves below the file's opening comment, into the system include group.